The release test for children nobody waited for keeps its own private enum for how SIGTERM arrives in the child (default, blocked, ignored), along with the code that puts that state in place. Other tests need the same inherited-SIGTERM setups. The definition and setup should live once in the shared test helpers so every test uses the same version.

Right now this test file declares `enum class TermState { kDefault, kBlocked, kIgnored }` next to `ReleaseCase`. Inside the child in `ReleaseTest.EndsAndReapsTheStage` it applies the state inline. For kBlocked it adds SIGTERM to an empty sigset and calls `pthread_sigmask(SIG_BLOCK, ...)`. For kIgnored it calls `signal(SIGTERM, SIG_IGN)`. For kDefault it does nothing. This is probably worth sharing because the pipeline promises that stages inherit the caller's signal mask and ignored signals, and other tests will want to arrange those same states.

My plan is to move the enum into a common test header, `tests/common/term_state.h`, together with a `set_term_state` helper. The helper must act exactly as the inline branches do now: kDefault leaves everything alone and the other two each change only SIGTERM. The call stays in the same place, after `kill_everything_after(60)` and before the pipeline is created, so the ordering does not change. The header needs to be included, and the helper needs a source file or an inline definition. No new test is needed. The existing parameterised cases still pin each state.